The end-to-end test that takes a new project through the main window to the pair distribution exercises only the basic path. It never touches the newer options: optimising S(q) below a low-r cutoff with the density refined, and counting a coordination number on R(r) for a chosen atom pair. So a regression in how those window controls reach the calculation, or in what the window then reports, would go unnoticed. The typical-use walk-through should drive these options and check their visible results, including what the S(q) row's information page says.

Today the walk-through ticks the Hamming option, computes S(q), and checks calcok and exp_prop[17]. It then runs the bending correction with bcpv at 12, computes g(r), and checks only calcok, a positive exp_prop[18], that the G(r) curve has data and that the g(r) row's page shows the density estimate. The low-r optimisation and coordination controls are never set, so this test says nothing about them.

In step 1 I want to tick lowrcheck, set lowrmin to 1.4 and tick lowrdens. After Calcsq the lowrview text should begin with "α ". Checking the prefix with rfind at position 0, rather than matching the whole string, keeps the test independent of the exact number printed. In step 3 I set coordr1 to 1.45 and coordr2 to 1.8 and pick coordpair entry 2, which should be Si-O for the SiO2 sample. Then the R(r) curve at cid_rdf should have data, and coordview should name Si-O. Finally I open row 0:0:1:1 and expect "density refined" on the S(q) information page. The existing g(r) check for the density estimate stays as it is.

The density refinement moves the data, so I expect bcpv at 12 probably no longer works here. With the refined S(q) the slope of G(r) below 1 Å seems to be flat within the noise at 12, so I raise it to 14 and note why in a comment. If the refined density shifts more than I expect, the exp_prop checks still only require positive values, so they stay robust. Each text check streams the widget's text so that a failure shows what was actually displayed.